Loading baselines is slow when a study names many baseline models. Each distinct model file is read and reduced one after another, even though the models do not depend on each other and the rest of the program already honours a jobs setting. Model loading should use the configured number of jobs, or all available cores when none is given, and give the same baselines and the same failure reasons as today. A set that is a single model should not hold an extra copy of that model's baseline. When the hooks carry a checkpoint, loading must still happen on the calling thread.

Right now `TFileBaselines::Load` walks `options.Baselines` and, for every file and start year pair, looks up or creates an entry in a `std::map` of `TModel`. If the entry is still empty it calls `TModelLoader::Load`, then `TRangeMetrics::Prepare` and `MakeBaseline`, all inline. A `std::exception` becomes a reason string of the form "baseline FILE: reason", and `std::bad_alloc` is rethrown. A second pass builds each set from those entries. A set with one model copy-constructs a fresh `TBaseline` from the loaded one, and a set with several models gets the `Mean` of them. So every distinct model is loaded serially, and every single-model set holds its own copy.

Loading is the expensive part, and each distinct (file, start year) key is independent, so this is where parallel work pays off. I will split the walk in two. First I collect the distinct keys in order of first appearance: an `index` map from key to slot and a `keys` vector. Then I size a `models` vector to match and run a loader over the slot numbers with `TOrderedParallel::Run`, passing an empty per-item callback because nothing has to be emitted in order. Each worker writes only to its own preallocated slot, so no lock is needed on the results. Key order is fixed by first appearance, so the result does not depend on scheduling. The second pass stays the same except that it looks models up through `index` and holds `shared_ptr`s.

The jobs count is 1 when `hooks.Checkpoint` is set, since a checkpoint has to run on the calling thread. Otherwise it is `options.Jobs` when that is positive, or `std::thread::hardware_concurrency()` otherwise. That call may return 0, so I clamp with `std::max(1u, ...)`. I should check that `TOrderedParallel::Run` with one job really stays on the calling thread. I also need to look at how it propagates an exception thrown inside a worker, because `bad_alloc` is still meant to escape `Load`. The other hooks passed to `TModelLoader::Load` will now be called from several threads, and I need to check whether they can handle that.

For the copies, I could keep `unique_ptr` and go on copying, but the baseline is never changed after it is built. So I am switching `TModel::Baseline` and `baselines_` to `std::shared_ptr<const TBaseline>`. A single-model set then shares the loaded model's pointer, and a mean set gets its own `make_shared`. `compare_` stays a `unique_ptr`. The header's `baselines_` declaration and its comment change, and so does the comment on `Load`, which should mention the jobs count and the checkpoint rule. Whatever reads `baselines_`, probably `For`, may have to change from a `unique_ptr` to a shared one. It probably only calls `.get()` or dereferences, but I need to look.

The failure text stays the same: the key's file escaped with `TMessageText::Escape` and the reason from `TFileAnalysis::Reason`. The mean failure text "baseline " + `MeanName` also stays. A model that fails still fails every set that names it, with the first failing model's reason.

Tests should check several things. Baselines and reasons must be identical when jobs is 1 and when it is larger. The same model named in two sets must be loaded once and, for single-model sets, held by the same pointer. A broken model must fail only the sets that use it. When a checkpoint hook is set, loading must happen on the calling thread.